When the launcher finishes downloading a game, it unpacks the downloaded natives archives (the .lzma and the jar) without any limit on how much they expand to. Archives from other sources, such as imported or installed mods, are held to a size cap. Downloaded files come from outside too, so they should get the same cap. When an archive is refused, the download error should say why, not just that unzipping failed. Successful unpacking should work as it does today.

In FinishBin the code enters the bin folder and calls SevenZip twice with relative names: once to extract the natives .lzma, and once to extract the natives jar into a natives subfolder. Neither call checks how much the archive will write. On failure it only sets a fixed "Can't unzip" message. After that it saves the version and writes the md5s file, and that stays the same.

I want to use the same capped extraction that the other archive callers are moving to: archive::SevenZipWithinLimit from extract_budget.h. I give it the same 7-Zip command lines. I also pass the archive and the destination as full paths built from bin, because the check cannot rely on the current folder the way the relative command line does. For the jar I name bin as the destination even though 7-Zip writes into bin's natives subfolder. The budget is probably about size rather than the exact folder, but I should confirm that the helper treats the destination that way. The refusal text gets added to the existing messages so the cause shows up. SevenZip is no longer called directly in this file, so the include can switch to extract_budget.h. I also tidy the QueueGameJar signature onto one line.

One thing to check: a single refusal string is shared by both calls. I need to confirm whether the helper clears it on each call, so that a refusal from the .lzma step cannot show up again in the jar message. As before, a jar error replaces an earlier .lzma error. A test should cover three cases. An oversized natives archive is refused, and the error carries the refusal text. A normal archive still unpacks. The version and md5s files are still written either way.